The fuzz target for a reader treats a broken promise (a cell that is not a finite positive number, or an exception escaping a step) as a finding only when QELT_FUZZ_STRICT=1 is set. Such faults should count as findings by default. Setting QELT_FUZZ_STRICT=0 should still allow a run that only reports them, so a plain fuzz run catches these faults without anyone having to remember the variable.

Today the file-scope `strict` starts false. LLVMFuzzerInitialize sets it true only when QELT_FUZZ_STRICT equals "1". That means a run with the variable unset only reports broken promises and never stops on them. The reader and step faults that strict mode exposes are now being fixed elsewhere. Examples are a damaged stored series style being caught in LoadSeriesStyle, and borehole file errors being caught in the replay. With those in place, opting in makes no sense as the default. I flip the default instead of adding another switch. `strict` starts true, and the test becomes `!= "0"`, so only an explicit "0" turns it off. Any other value, including an empty one or "1", keeps strict on. The header comment has to say this new meaning, with 0 as the way to only report.

A test should pin down two things. First, the regression corpus still replays every kept input with an empty fault, since strict fuzzing will now add findings there. Second, inputs named refused-* are not accepted.